The seed generator for the fuzz corpora is longer and noisier than it needs to be. Every call to the packer spells out the full kavro::tools::packer namespace. Every disk image spells out kavro::tools::container::build_container. The settings table uses a one-off anonymous struct. Several local names shadow each other or say little. Other fuzz sources are being tightened at the same time, and I want this one to read as plainly as they do. The output must not change: the same seed files, names, contents and modes in the same directories.

Today make_seeds takes one argument, the corpus root, and creates container, unpack and install under it. It then walks a table of packer settings: method, level, block size, checksum flag and threads, each paired with a sample size. For each row it packs a sample. It saves the packed file twice into unpack, as .fix with mode 1 and as .raw with mode 0. It builds a three-entry disk for the container corpus and a two-entry install disk whose config is packed with the same options. Finally it writes crafted defects: directories patched from a duplicate-names disk, an empty directory, and a few hand-made packed files.

Nothing here is broken. The cost is in reading it. The fully qualified packer namespace appears in the packed helper, the using-enum, the method_name call and the magic constant. build_container appears four times with the full container namespace. The settings table is an anonymous struct only so that it can be destructured, and a std::pair does the same job. Inside the loop a local Entries is named disk, and inside the crafted loop a local Bytes is also named disk. So the word means different things within a few lines.

My plan is a namespace alias, packer, for kavro::tools::packer, plus a small disk(entries) helper in the anonymous namespace that returns build_container(entries). Every image then reads as disk({...}), and the Entries temporaries go away. The settings become an array of std::pair<packer::Options, size_t>, and the field comment moves into the initializer. The structured binding [options, size] still works on a pair, so the loop body is unchanged in meaning. In the crafted loop the buffer is renamed bytes so it no longer shadows the helper.

I could keep the duplicates image as a hoisted constant and copy it per crafted entry. Building it fresh inside the loop removes one name for almost no cost, because there are only four crafted entries and the container is tiny. It does rely on build_container being deterministic for the same entries, which it should be, since the fixed offsets 5 and 6 are patched into it. That is worth confirming. Brace-initialising the parameter also needs care. disk({}) has to pick the empty Entries, and disk({{"a", {1,2,3,4}}, {"a", {5,6}}}) has to deduce ContainerEntry elements just as the explicit Entries{...} did. I'll check that it compiles without ambiguity.

Two smaller simplifications in main. The usage error collapses to a comma expression that prints and returns 2. The trailing return 0 can go, because main returns 0 implicitly. The header comment gets a slight rewording. The install tag line also changes: the packed config moves to a named cfg before the disk call, which keeps the line short. The .fix/.raw calls, the tag format, the sample seeds drawn from n++, and the crafted packed-file bytes stay exactly as they are.

Since the point is identical output, the useful check is to run the tool before and after into two directories and compare them byte for byte. The file names, contents and modes of the .fix and .raw seeds should match, and so should the crafted container defects, especially the patched offsets in format-byte-1 and count-past-end. The fuzz targets that consume these corpora should then start from the same seeds as before.